The class window is slow to choose a set for a large class: the level bars and class rate charts are redrawn on every choice even while their tab is hidden. The charts should be drawn only when they are seen, and still show the chosen set when their tab opens.

Right now chooseSet fills the detail and hardest-word tables and then calls showLevelBars and showClassRates straight away, whatever tab is current. Building a chart for a class costs more than filling its tables, so a user working in the tables pays for charts they never look at. My plan is to keep a flag saying the charts lag behind the tables. chooseSet sets the flag and calls a showCharts helper. The helper returns early unless the flag is set and the current tab is the one holding levelChart. It draws from m_set, probably kept current by chooseSet, rather than from the index argument. The flag starts true, so the first look at the tab draws the charts even if no set was chosen while it was open.

The tabs' currentChanged handler has to call showCharts too, next to its sortButton toggle, so the charts catch up when their tab comes into view. I considered redrawing on every tab switch, but the flag keeps repeat visits cheap. The existing chart tests have to switch to tab 2 first, because nothing is drawn before that. One test should choose another set while tab 1 is current, then return to tab 2 and check that the bars show the new set.